A power failure can currently leave a database row that names a letter's text while the text itself never reached the disk. Text files are written with only a write-back started, and they are synced later in bulk. The row's commit may reach the disk first. The message then counts as stored and can be deleted upstream, and its content is lost for good. Every text should be durable on disk before any row can name it. The folder entries only need to be durable by the time the caller asks for a sync before an irreversible step.

Today WriteItem and CreateItemWithText write the text and then call StartWriteBack, which issues sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write-out and waits for nothing. The real fsync of each file happens later in SyncWrittenItems. It walks unsyncedItems, opens each file read-only, syncs it, skips files that have disappeared (ENOENT), and then syncs the folders and possibly the root. The comment on StartWriteBack admits the weakness: a text "rarely" reaches the disk after its row. Rarely is not never. Per-letter commits run with synchronous=NORMAL, so the ordering between a text and its row is not fixed. A row can survive a crash while its text does not.

The cause is that the text's durability is deferred past the moment a row can refer to it. The fix is to make Sync part of the write itself. In WriteItem, I sync the temporary ".new" file before Close and rename, so the renamed file's content is already durable. In CreateItemWithText, I sync the file in place, because no row names it yet. A failed sync then goes down the existing error paths: WriteItem unlinks the temporary file, and CreateItemWithText removes the new item. The caller gets a WriteError before it can commit a row.

The alternative the code suggests is keeping the bulk fsync and calling SyncWrittenItems before each per-letter commit. That would sync everything on every letter and defeat the batching anyway. Upgrading StartWriteBack to wait would still not flush metadata the way fsync does. Syncing at write time costs one fsync per text, but that is exactly the ordering guarantee needed.

Per-file syncs in SyncWrittenItems become redundant, so unsyncedItems goes away entirely. NoteUnsynced only records the folder, and the catch block only restores folders and the root flag. The ENOENT skip for removed items is no longer needed for files, though folders keep their own ENOENT tolerance. HasUnsyncedItems must now check unsyncedFolders instead of unsyncedItems. Otherwise it would report false after a write whose folder entry is still pending. The header comments on WriteItem, SyncWrittenItems and the unsynced members need rewording. So does the durability note in the database layer, which currently says letter files are written without a sync each.

The test should pin the new order. Right after CreateItemWithText and WriteItem, the recorded syncs should be exactly the created file and the replaced item's ".new" path, in that order. After SyncWrittenItems, the remaining syncs should be just the root and the item's folder, each once, with no text synced again. A second SyncWrittenItems should add nothing, leaving four syncs in total. Reading both files back confirms their content.